The builders always write titlelen and summary lengths as if the site were GBK. The status-line checks also measure tag headers in GBK bytes. On a UTF-8 DedeCMS site these lengths come out wrong. Users need a "网站编码" menu with GBK and UTF-8 entries that applies to every page, including pages built later, and the choice should be remembered.

Today Page has no notion of a charset. writeOutput calls CheckTemplate on the written text alone, and the TemplateHighlighter in each FormTextEdit checks its box the same way, so everything is measured in GBK. I'll give Page a siteCharset with a setter and an m_charset member that defaults to Gbk, matching what the form has assumed so far. writeOutput passes it to CheckTemplate. setSiteCharset forwards it to every FormTextEdit child, and the highlighter re-reads and recolours a non-empty document only when the value actually changes. I'm keeping the value on Page rather than having each page ask MainWindow, because pages are built lazily. MainWindow hands the current choice to each page as it builds it, and pushes changes to the pages already built. The builders presumably read siteCharset() when they write titlelen.

A test should check the menu title, that the two entries exclude each other, and that the lengths change with the choice. It should cover arclist titlelen going from 20 to 27 and the list page built after the choice going from 30 to 42. It should also check that UTF-8 survives a save and reopen.